In interactive chat, /show lists only the sampling values. It does not say which model is loaded or how full its context window is, so users cannot tell how close a long conversation is to being refused. /show should also print the model's name and, for a model run in-process, how many of its context tokens the conversation uses so far.

Right now `converse_from_input` hands chat-command lines to `run_chat_command`, which receives only the line, the conversation and `options.config`. That is enough for the values /show prints today, but it cannot name the model or count tokens, because it has no access to the `ChatModel`. I would rather not make the command code depend on `ChatModel` and its backends. Instead I'll give it a callable that takes the conversation and returns the model lines, and build that callable here with a `describe_model` helper. This means `run_chat_command`'s signature changes, and its /show handler has to print this text before the values; that still needs a look. The model name comes from `backend->stats()`. The context line appears only when `model.native` is set, since only an in-process model can count prompt tokens. It uses `count_prompt_tokens` against `stats.context_max`, and an empty conversation reports 0 without calling the tokenizer.

I'm also putting a `TypingHeld` guard at the top of `converse` so it covers the whole turn. Probably it keeps typed input from mixing with the streamed reply; I'll check what it does. A test should run /set and then /show after one exchange. It should check that the model name appears, and that the context count equals the prompt tokens of the user message plus the greedy answer, out of 2048, followed by the values.